The Result type lives in the formats layer, yet deploy and operations code use it too and have to reach into formats for a general-purpose helper. Result should be shared project-wide as a base utility, and the GPT.ini update function should return it from there.

Today the GPT.ini header pulls in "formats/result.h" and declares UpdateGptIni as returning the unqualified Result, which resolves because it sits inside mf::formats. Deploy's PolicyFileAsReg and operations' ValuesRecord have to spell formats::Result. Result has nothing to do with file formats, so I'm making it a base utility under mf::base, included as "base/result.h". The ASCII case helper moves to base in the same spirit. Re-exporting Result from formats with an alias would keep old spellings compiling, but it would leave two names for one type. So I qualify every use as base::Result instead.

In this header only the include and the return type of UpdateGptIni change. The definition has to match, otherwise it fails to compile, since two functions cannot differ in return type alone. Every other header that used the old include needs the same switch: reg, policy, profile and the deploy and operations headers. The behaviour doesn't change, so the existing GPT.ini tests should pass as they are. What they must keep pinning down is that UpdateGptIni still returns bytes on success and a message on refusal.